Client commands and the management changes made through the resource routes reach the coordinator by two separate queues. Nothing orders one against the other, so a route's change and a later client command can be handled in either order. The management queue also has a flaw: the coordinator keeps a sender for it, so it never closes when the server drops its ends. I want both kinds of command on one bounded queue. Commands should be handled in the order they were accepted, whichever side sent them, and the queue should close once the server lets go of it.

Today `spawn_with_cross_bot` makes a core-command channel of 64. It hands its sender to the daemon together with a copy of `cross_tx`. That is one end of a cross-bot command queue that `create` builds among four internal queues, and the coordinator keeps both ends of it. `run` takes `commands` and also moves `cross_rx` out of the coordinator, so the loop waits on two independent receivers. Because `cross_tx` stays a member of the coordinator, a sender for the management queue always survives. The server dropping its copy therefore never closes that queue.

Two problems follow. First, the loop cannot tell whether a route's change was accepted before or after a client command, so the two can be handled in either order. Second, the management queue has no close signal that follows the server's lifetime, unlike the core queue.

One option is to keep both queues and stamp each command with a sequence number, then merge them in the loop. That still leaves two capacities and a re-ordering step. I would rather have one channel whose element holds either a `core::CoreCommand` or a `core::CrossBotCommand`. The coordinator's private header defines that type, and `spawn_with_cross_bot` creates the channel and returns only its sender in `Coordinator::Started`. The coordinator keeps no sender, so the queue closes when the server drops every copy. That leaves three internal queues: provider events, spawn outcomes and cross-bot events, which the daemon still takes once through `take_cross_bot_events`. The `Queues` struct, the constructor, `create`, the member block and the header comments all drop the cross-bot command pair.

Sharing one queue brings an edge case around back-pressure. The resource routes use `try_send` and refuse with service unavailable when the queue is full. A closed queue gives the message "unavailable: coordinator is shutting down". The client command endpoint needs to keep waiting for room rather than refuse, and now it waits behind whatever the routes already queued. That ordering is the point of the change. I also need to check that `run` still ends cleanly once the single receiver reports the queue closed. The old logic probably relied on the core receiver for that.

Several other places change with this. `CommandPorts::open` takes one sender, and `commands()` replaces the old per-kind accessors. The route test fixture and the bench daemon build one channel and drain one receiver. The fixture splits what it receives by variant, so existing assertions on core and cross-bot commands keep working. The existing full-or-closed test fills the shared queue with 64 management commands. A new test should fill the queue, then call the command endpoint. It should check that the endpoint does not refuse, and that its command arrives after the 64 already accepted once room appears.